Resizing YUV planes fails today for pictures that are perfectly legal. A picture one sample wide or high has chroma planes of width or height zero, and the call rejects it with E_INVALIDARG. An empty picture, on either the source or the destination side, is also refused. Callers resizing thin strips or down to a single pixel hit this through the picture server as well. These cases should succeed: resize whatever planes actually have samples and leave empty planes untouched. Negative sizes, null pointers and out-of-memory must still be reported as errors.

ResizeYuvPlanes first checks its pointers. It then checks both picture sizes with PictureSizeOk, which probably refuses zero dimensions. After that it resizes the luma plane and the two chroma planes through ResizePlane, using half the width and height for the chroma planes. FromResizeStatus turns StatusOk into success, maps the no-memory and null-pointer statuses, and turns everything else into E_INVALIDARG. Take a 1x8 picture: the chroma planes are 0x4, ResizePlane refuses them, and the whole call fails. Any non-error status other than StatusOk would also come back as a failure, and that includes a warning.

The fix has two parts. First, the size check here needs to accept zero. I will use a local rule: width and height must be non-negative, and their product, computed in 64 bits, must fit in an int32. Negative sizes are still refused, so the 8x-8 case keeps returning E_INVALIDARG. Second, each plane goes through ResizePlaneUnlessEmpty, declared in engine_picture.h. An empty plane is then skipped instead of being handed to the plane resize. FromResizeStatus changes to treat any status of zero or more as success, so a "nothing to do" warning counts as done. No-memory and null-pointer still map to their own results, and any other negative status is still E_INVALIDARG.

I could put the emptiness checks inline here. A shared helper is better, because the rule "an empty plane is nothing to do" probably applies to other picture code too. I am not loosening PictureSizeOk itself, since other callers probably rely on it refusing zero. The halving uses an unsigned shift, which is fine now that sizes are known to be non-negative. The null-pointer check stays first, so even an empty picture needs all six pointers.

Tests need to pin down several things. A 720x576 picture resized to 1x1 should write exactly one luma byte, matching ResizePlane's own 1x1 result, and leave the chroma buffers untouched. A 4x1 destination should also leave chroma alone. Both a 0x0 destination and a 0x0 source should succeed. A 1x1 picture resized to 1x1 should copy its sample. A 1x8 column of constant value resized to 4x4 should fill the whole luma plane with that value. The existing failure test should drop its 1x8 expectation, and the server test should use 8x-8 for its error case and now expect S_OK for 1x8.